The VKT meter dialog ("Nastav elektroměr", "Nuluj hodnoty", "Konec") gives no way to look at the meter records already kept in the instrument's archive. Users have to leave the dialog and find them some other way. The dialog should offer an "Archivní hodnoty" button that opens those archived meter values in a window of their own. When the instrument has no archive file yet, the button should open nothing.

The dialog gets all its instrument access through the IVKTMeterIo interface, and CPristrojVKTMeterIo is the real implementation over a CPristroj entry. That interface has nothing for opening archives, so the dialog cannot reach them. I'll add an "Archivní hodnoty" button with id 1351 to the button row, placed before "Konec", and wire its click to a new interface call. I'll give the call an empty default body instead of making it pure virtual, so other implementers keep compiling. CPristrojVKTMeterIo will fetch the entry's archive data and open the meter document titled "VKTBexor Archiv". It does nothing when there is no archive or the archive's file path is empty. I'm keeping this out of the dialog on purpose, because the dialog is tested against a fake that must not need real archive stores or windows.

In the dialog test, the FakeMeter counts calls to the new method. The test finds the button by the object name "1351", checks that its text is "Archivní hodnoty", clicks it, and expects exactly one call. I also want the real implementation exercised on a CPristroj built with an empty path. Its archive probably has no file, so the call has to return quietly without opening anything. That means the test file needs the CPristroj header.